A ball's "ticks since last strike" counter keeps climbing while the ball sits on a paddle waiting to be served, so a ball that has only just been served can look as if it has drifted untouched for a long time. Time spent held on a paddle should not count as time adrift, and serving should count as a fresh strike.

Right now Ball::Tick increments m_TicksSinceStrike unconditionally every tick. The header describes it as ticks since the last contact with the paddle, a brick, a drop target or a goober. A ball parked on a paddle is in contact with it the whole time, yet the count keeps growing. ReleaseFromPaddle clears m_Paddle and reactivates the ball, but it leaves the counter alone. So a ball that was held for a while starts free flight with a large value. Anything keyed on that counter, probably some "ball stuck, give it a nudge" logic, then treats a fresh serve as stale.

I fix it at both ends. In Tick I hold the counter at 0 while m_Paddle.Get() is set, and increment it otherwise. In ReleaseFromPaddle I reset it to 0, because the serve is itself a stroke. Resetting only on release would leave the value wrong while the ball is held, and anything that reads it then would be misled. Zeroing only in Tick could be enough if release happens before Tick, but making it explicit removes the dependency on order. I also update the header comment.

A test should hold a ball on a paddle for many ticks and check the counter stays 0. After release it should read 0 and then count up by one each tick.